The default light blue for a guide's item list and list titles is written out as a raw number in several places: the guide class, the new-guide setup, and the comment editor's "Nieuw" colour. These copies can drift apart. New guides and new comment documents should always start on the same default list colour.

The guide class currently gives listColour and titleBackColour the literal 0xDFFEFF. The same value is repeated in setDefaultSizes in the new-guide code. The authoring setup also keeps its own newCommentColour so the embedded editor's "Nieuw" matches the default guide. Three copies of one value means changing the colour in one place silently splits new guides from new comment documents. I'll give the value one name, defaultListColour, next to the other guide defaults in the header, and use it for both class members. That is better than leaving newGuide to overwrite the class defaults. The authoring setup then includes the guide header and passes defaultListColour through colourFromStored with ColourOwner::Guide, the same as it does now.

This fits the wider cleanup. newGuide drops setDefaultSizes and its repeated assignments, relies on the class initialisers, and gets its layout from setStandardPositions, which copies a default-built tstartplanning. headerColour stays a literal 0xFFFF00 for now. A test should check that a new guide's listColour and titleBackColour equal defaultListColour. It should also check that the comment editor's new-document colour matches the default guide's list colour.